When a saved task is shown, a goal flight has no third point. Its field still shows a position near 0° N 0° E, and it should read "n/a". Loading a waypoint file can also refuse a point because it is not on an airfield the task needs there. The message for that case should say so in all three languages, not call the point missing or outside the area.

Today ZeigeGespeicherteAufgabe fills Edit1 to Edit3 straight from Positionstext(Aufgabenpunkte[i]). A point the task does not have is stored at 0/0, so it shows as a position near 0° N 0° E. I want one helper that takes the stored Setup coordinates and writes "n/a" for a point that was never placed. That means the StartGesetzt/WP1Gesetzt/WP2Gesetzt flag is false and the stored length and breadth are both 0. Every other point keeps its position text. Checking only 0/0 is not enough, because a point someone actually placed stays real.

UnbrauchbarerPunkt takes a bool that tells "missing" apart from "outside the area". A third reason, not on a required airfield, doesn't fit a bool, so I'm replacing it with a three-value enum. The airfield case shows the position, adds a line saying the task needs an airfield there, and then the usual "task planned before stays". LoadWPsBtnClick has to pass the enum, and its airfield check still needs a look. A test should check that a goal flight's Edit3 reads "n/a" in every language.